The audio set-up that quiets OpenAL calls setenv("ALSOFT_LOGLEVEL", "0", 0) when the first GStreamer pipeline is built. That can happen on any thread while other threads are reading the environment, and since the C library's environment has no lock for readers, this is a data race. OpenAL's log level should still be 0 by default, and a level the user has set should still be honoured. But the environment should be settled as the program starts, and setting up GStreamer later should leave it exactly as it was. A test should guard this.

Today QuietAudioLibraries, reached through EnsureGstreamer, installs the ALSA error handler and then calls setenv("ALSOFT_LOGLEVEL", "0", 0). Its comment says that this happens before any pipeline exists, so before OpenAL reads it. Nothing keeps it on the main thread, though. The first pipeline may be built on a worker thread while the UI thread or GStreamer's own threads call getenv. glibc's setenv can reallocate environ under a reader, so this is a real race.

The fix is to do the setenv once, at static initialisation in the same translation unit. I'll initialise a namespace-scope const bool from the result of setenv("ALSOFT_LOGLEVEL", "0", 0). That runs before main, while the process has only its main thread. The overwrite flag stays 0, so a level the user has set is kept. Every program that builds pipelines links this file, because it calls EnsureGstreamer, so the initialiser always runs. I prefer this to a lock around setenv, which could not cover third-party getenv callers. I also prefer it to asking each main() to set the variable, which would be easy to forget. One open point is whether anything else in the GStreamer set-up writes the environment. The test will show it if so.

The header comment should say the level is set as the program starts and never later. The comment at the old call site goes, replaced by one beside the initialiser that explains the race.

The test needs a fresh process, because the test binary's own start-up has already run the initialiser. gtest's "threadsafe" death test style re-executes the binary with the parent's environment, which gives me that. I'll cover two cases. In the first, ALSOFT_LOGLEVEL is unset beforehand and the child must see "0" at once. In the second, it is "3" beforehand and the child must still see "3". In each child I'll snapshot environ into a vector of strings, run EnsureGstreamer on a separate thread and join it, then compare with the snapshot. The child exits through _Exit with 1 and a message on stderr if the level is wrong at the start or if the set-up changed the environment. This needs the headers for unistd.h (for environ), cstdio, string and gstsetup.h. The parent must put back whatever value it found after each case, so later tests are unaffected.